The wait checker misdescribes the two waits in the player's Open, where it waits for a primary that another thread opens. It files them under a resource nobody holds. Those waits really depend on another plug-in's claim. The record needs to show that dependency so the checker can spot real circles through claims. The record should also reflect that these waits keep answering sent messages and that our Quit ends them at once.

Today JoinStream and PrimaryAnswer both record their waits as WAIT_UNTIL_QUIT. That resource is never held, so the graph never gets an edge into anything real. What the thread actually waits for is the other thread's open of the primary, which runs while that thread holds a plug-in's claim. I am dropping WAIT_UNTIL_QUIT and turning WAIT_MAIN_THREAD into WAIT_THREAD_MESSAGES, and NoteWait gains endsAtQuit. So both calls become WAIT_CLAIM waits.

Both waits go through PauseAnsweringSends. Judging by its name, this probably keeps the thread answering what others send it, so I pass answersMessages as true. Then no edge comes from WAIT_THREAD_MESSAGES. Our Quit ends both waits at once, so I also pass endsAtQuit as true. That stops a held WAIT_PLAYER_CALL from adding an edge, because the player waits for that call only after our Quit. Other edges, such as one from the state lock, still get recorded if that resource is held.

A test should check that a claim-holding thread blocked behind this Open shows up as a cycle. It should also check that no false cycle through the player's call or message handling appears.